Writing a file atomically to a path that is a symbolic link writes through the link and replaces its target somewhere else. Writing to a path that is a folder fails with an unclear message. Both cases should be refused plainly and reported as a link or a folder, the same way the ledger and lock code now treat them.

Today WriteFileAtomically builds a QSaveFile on the path and opens it for writing. QSaveFile resolves a link and replaces the file the link points to, so a link in place of a settings file redirects the write elsewhere. A folder at the path only shows up as whatever errno or QFileDevice error the failed open leaves behind. I want the check to run before QSaveFile is involved. I'll use RefuseSymbolicLink from platform_file rather than a check of my own, so this code and the ledger code refuse links the same way: ELOOP through lstat on POSIX, symlink or junction on Windows, and EINVAL for a relative path. After that, QFileInfo::isDir gives EISDIR with the detail "a folder", the same wording OpenFileNoFollow uses.

One side effect is that relative paths now fail here, so callers probably need a look to confirm they pass absolute paths. The check happens before the write, so a link created in between is not caught. Tests should pin down a symlinked target that stays unchanged and returns ELOOP, a folder that returns EISDIR, and an ordinary path that is still written.